Test frames on simulated docks are wired up differently from the real application. Settings are injected per frame, and nothing guards against the start-up's new firmware check, which would end the program when a test has no "DockFlash/" file. Tests unrelated to firmware need short dock waits and a start-up that skips that check, while the real check stays fatal as it should.

Right now the test helper `useSettings` does two jobs. It points `frame.Core().Settings` at a caller-owned `DockFrameSettings`, and it shortens `FreeDockWindow` to 1.5 s and `RetryPause` to 0.2 s. Frames are now built from `DockFrameServices`, and a test host holds the settings, so tests no longer need to inject a settings lambda. The frame's constructor now binds `FirmwareCheck` itself, checking the dock's firmware against the newest file in "DockFlash/" at the end of start-up. A test with no such file would terminate. For that reason the helper must drop the settings wiring and gain a way to stub out the check.

I'll split the helper into small pieces. One sets only the short waits. Another replaces `FirmwareCheck` with a coroutine that returns at once. A combined `useTestWaits` applies both, since most tests need both. Firmware-upgrade tests can then call only the waits helper and keep the real check. I'd rather not blank the check globally in the test host, because that would hide the fatal missing-file path from the tests that cover it. Callers such as the debug-frames rig switch from `useSettings` to `useTestWaits`. The other callers of `useSettings` probably need the same switch. A test should confirm that a stubbed frame completes start-up without a flash file, and that an unstubbed one still runs the check.